In the drum view, Edit operations, the rhythm builder and paste all act on the wrong notes once a range of rows is selected. The selection holds the low and high notes of the rows it spans, which is also how the hilite shows it. The filters and the kit builder instead read those bounds as row numbers. When a kit's rows are not in note order, what gets edited or generated does not match what the user sees selected. The wanted behaviour is that every one of these acts on exactly the notes of the highlighted rows, and plays the last row too.

Today `IsEventInSelectedRows` does not test the note against the range. It looks up the note's row through `kDrumMapRowOfNote` and tests that row number with `NoteInRange`. `IsKitSlotChosen` does the same with the row it is given. The selection drag, though, stores the notes of the rows it covers in `gFilterLowNote`/`gFilterHighNote`, and the hilite inverts the rows whose note falls between them. So the two readings only agree by accident, when row numbers and notes happen to line up. Take a kit laid out 42, 36, 49, 38 from the top with rows 1..2 dragged. The range is 36..42, and the filter would look for rows 36..42, which do not exist. A range of 1..4 would take every note with a row, even though no note in the kit lies in 1..4.

I could convert the stored notes back into row numbers. But that means deciding which row each bound names and assuming rows are contiguous in note order, which they are not. The simpler fix, and the one that matches the hilite, is to compare the event's own note against the range. It also has to require that the note has a row (`kDrumMapRowOfNote` not zero), so a note like 40 with no row never slips in through a narrowed range. The whole range 0..127 stays special: the event filter takes every note when it is whole, rows or not. The marked-rows mode (`kDrumMapSelectsMarkedRows`) already keys on the note's flag, so it stays as it is and ignores the range.

The kit side needs the same change. `IsKitSlotChosen` should test the row's note rather than the row index, and it keeps its rule that a whole range chooses nothing. `BuildKitPerNote` also has an off-by-one. Its loop runs rows from 0 to below the row count, but rows are numbered from 1. That reads a row 0 that means nothing and never reaches the last row, so the loop should run 1 through the count. The paste test needs rethinking too. It set the range to 1 as "row 1". It now has to set the notes of the rows it means (36..41), and its expectation that the filter bounds survive the paste must compare notes.

The filter test should build the out-of-order kit with a note (40) that has no row, plus a non-note event. It then runs a table of ranges through `IsCurrentEventInSelectedRows`. The cases are: a two-row drag that also includes 38's row because 38 lies between its notes; a single row; rows 2..3; the last row alone; the bounds 1..4, which must take nothing; and 0..127, which takes every note including 40. After that it switches to marked rows with a narrowed range still set, to check that only the marked notes come back.

On the kit side, the matching tests should check which of the four rows each range chooses. They should also check that the per-note builder, across several seeds, plays exactly 36 and 38 when those two rows are selected, and that the last row alone yields only its note.